When the store has no key file, or only an empty one, it encrypts with a built-in default key that every copy of the store shares. Listing the store never says so, so users cannot tell that their encrypted records are not actually protected. The listing should report which key is in use, even when there are no records or no data file yet. The vaultadm tool can then warn the user and point them to "vaultadm rekey".

Right now `listRecords` copies the data file and key file paths, fails with `RSEC_SSFS_RC_LOW_MEMORY` if either copy is null, and then opens the data file. A missing data file gives an empty list. The key file is never read here, so the listing cannot say whether records are read under the key file's key or the default one. I could try to work out the source while decrypting records. That approach would say nothing for an empty or missing data file, and that is exactly the case where a user most needs to hear it before storing anything.

Instead I read the key up front with `rsecssfs_getKeyFromKeyfile`, which can now report its source. I only want the source, so I wipe the key buffer straight away. If the read fails, I clear `out_keySource` and return that error, because a key file that exists but cannot be read should fail the listing rather than be shown as the default. `releaseResults` also has to reset `out_keySource`. Tests should cover four cases: no key file gives DEFAULT; a valid key file gives FILE; a missing data file still reports DEFAULT; and an unreadable key file fails the call with the source zeroed.